The schema-creation source and its neighbours no longer match the project's formatting rules. Many lines run past the narrower column width we now want. One-line function bodies such as `texte` sit on a single line. Brace-initialised tables are not aligned, and the SQLCipher include sits in its own block instead of being sorted with the standard headers. Reformat these files so they conform. Keep behaviour byte-for-byte identical: the same tables, indexes, inserted rows and SQL text. That way future diffs stay clean and reviews focus on real changes.

Today the schema file builds its tables from `kTables`, its indexes through `creeIndex`, and fills reference data in `remplitDevises` and from `kPaiements`. The code works. It is simply laid out for a wider line than the one we now use. Several statements run well past that width: the `CREATE TABLE` call in `creeTables`, the `arg` chain in `creeIndex`, the prepared `INSERT INTO Devises`, the chained `bind` calls on `taux`, and the `liste.append` in `IndexNommes`. `texte` is a one-line function. The `Paiements` column list packs two column definitions onto one line.

The cause is a formatter configuration change, not a logic problem. So the right move is to let the formatter reflow everything rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The same pass therefore touches the migration steps, the test helper that builds old-version dossiers, and the operations store. Those files carry the same kinds of long lines and long string literals. In the store, the include ordering also changes: the SQLCipher header joins the sorted block with `<algorithm>`, `<limits>` and the rest.

The one place that needs real care is long SQL string literals. The formatter splits them into adjacent literals, and C++ concatenates adjacent literals at compile time, so the resulting `const char*` is unchanged. That holds only if every split keeps its surrounding whitespace. Some splits look odd, such as a lone `"TEXT, "`, a trailing `"WHERE "`, or `"> 0"` on its own line. I check that each one still ends or begins with the space it had before. A split that dropped one would silently produce `NombreLignesVentilation> 0`, which SQLite would accept, or worse `CodeDeviseTEXT`, which it would also accept as a column with no type. The same care applies to the `QStringLiteral` pieces in the dossier-schema helper, where the split is inside one literal argument.

I also look at `kPaiements`. The formatter now aligns its entries into columns, padding with spaces between elements. That whitespace sits outside the string literals, so the labels inserted into `Paiements` are the same text. Likewise, the multi-line `bind` chain on `taux` keeps the same order of calls, so the first `exec` still inserts the euro-to-currency rate. The second chain still inserts the inverse, with the special constant for `FRF`.

Nothing else should need to change: no declarations, no signatures, no call sites. The `etape` template in the migration file moves its `template` line onto its own line and rewraps its parameter list. Its default arguments `actualiser` and `recalculer` stay `false`. The formatter configuration itself is probably part of the same change and still needs a look to confirm the width it sets.

For verification, the existing schema and migration tests are the real guard. A freshly created dossier should produce the same `sqlite_master` entries as before. It should have the same named indexes returned by `IndexNommes` and the same rows in `Devises`, `Change` and `Paiements`. Upgrading a dossier built by `creeDossierSchema` at each old version should still end at the current schema. A useful extra check would compare the SQL text of every table and index created by `CreeSchema` against a stored copy. That comparison would directly catch any whitespace lost at a literal split.